When a refresh reads both the process list and the thread list, the window fills both lists in one go once the snapshot arrives. Clicks and keys wait until every row of both lists is in. On a busy machine this makes the window feel stuck. Input should wait for at most one list's rows, never both. Anything that asks whether a snapshot is still in progress should still get a true answer until both lists are shown. A failed process list should still end the rest of that refresh.

Today the worker posts a lambda that calls `taken_(*snapshot)`. `SnapshotTaken` then clears `reading_`, runs `ShowSnapshot` on the whole snapshot, and asks for any pending clicks, all in one event-loop turn. I want to split the work when both lists are present. The process list gets applied right away under `Guarded`, and the thread part goes to a later turn with a zero-delay `QTimer::singleShot`. That deferred call outlives the worker's lambda, so the snapshot has to be shared. I am changing `Taken` to take a `std::shared_ptr<Snapshot>` and passing the pointer through from `RunSnapshot` instead of a reference.

The second turn resets `processes` and calls the existing `ShowSnapshot`, so I reuse its thread handling instead of calling `ApplyThreads` directly. That probably keeps whatever `ShowSnapshot` does after applying, such as the "shown whole" signal, tied to the thread turn. I still need to check that `ShowSnapshot` copes with a snapshot missing one list or both. `Guarded` has to report failure so I can reset `threads` when the process part fails, which matches the old rule that an error ends the running handler. Snapshots that carry only one list keep the old single-turn path.

`reading_` still clears first, so ticks and queued clicks can ask again even while a failed refresh's error box is open. But `Reading()` must also cover the gap before the thread turn, so a new flag tracks it. A test should check three things. Right after a both-lists snapshot, only the process list has changed and `Reading()` is still true. After the event loop runs, the thread list is filled and `Reading()` is false. When the process part throws, the thread list stays untouched.